Printing or previewing only a range of pages does not reliably give the same pages as a full run. When the range starts partway through, content that cannot fit even an empty page is handled differently, rows that were moved to the next page can come back, and a relative page end can land in the wrong place after oversized content. Paginating the same document twice can also change the layout, and counting pages on large documents is slow. Any page range should match the same pages of a full run, and repeated pagination should give identical results.

Today `TPage::Render` walks the flow children and marks a child `freshPage` only after it has itself forced a page break. When a pass starts at page N, `SeekToPage` restores state from `breakPoints_`, but the loop starts with `freshPage` false. The child that was being retried at the top of that page in the full run is therefore treated as an ordinary child. If nothing of it fits the empty page, the range run starts another page where the full run would have forced a fit. To resume in the same way, I need to know which child was current at every break. `PageBreak` will take the index of the current child, and counting will record one entry per break. `SeekToPage` then picks the entry for `pass.first` into a resume index, and `Render` sets `freshPage` when `i` equals it.

The second divergence is in `SeekToPage`. It calls `ResetBreakState` on any restored item whose `consumedHeight` is 0. A row pushed whole to the next page has laid out nothing yet, so resetting it discards the state that made it drop or move. I will restore records exactly as recorded. `SeekToPage` also scans every record for each seek. The records are appended page by page, so they are in page order, and `std::partition_point` can find the slice for `pass.first - 1` directly.

`RecordBreakPoints` currently descends into every child of every item, including finished ones, and then patches the page level by recording the first unfinished flow child if nothing was in progress. Both the cost and the results suffer. I will rely on an invariant instead. Only an item with `breakState` 1 can hold items in progress, and within it those items start at `nextChild`. The walk covers flow children up to the first one that is not finished, and interleaves the absolute children by index. The page level gets its own routine. It records the page, then visits the absolute children, the begin and end delimiters, the current child and the first unfinished flow child, sorted and de-duplicated. If none of them is in progress, the page ended between children, and the next flow child is recorded as the start of the next page. The absolute indexes come from a list collected when the page is prepared and when each block is measured, which `RenderAbsoluteItems` also uses.

Forced fit needs more care. When a breakable block is forced, it should lay out what fits and pass the forcing on to the first child that does not fit, not swallow everything. I track a forced cursor, set before the forced render, and a depth, reset after it. Delimiters also get one path. A delimiter's break state is reset before each render, so it draws fresh on every page. A relative page end is pulled up to just below the flow bottom if the cursor has run past it. The flow bottom is recomputed after the end renders. Delimiters are found once in `Prepare` by type code, so `FindPageBegin`, `FindPageEnd` and the `dynamic_cast` checks go away.

Elsewhere, blocks must skip children with `breakState` 2 in `FitHeight`. A block with no room on an empty page under forcing must take its remaining height. `Prepare` must restore the box given in the markup so a second pagination starts from the same geometry. The parent, page and document lookups switch to type codes. Because `GetItem` then casts without checking, I can drop the null checks.

Tests should pin these down. Every range starting at page k must equal pages k onward of a full run. This must hold with an unbreakable block taller than a page, a breakable block holding such a child, and a table row pushed to the next page. Paginating twice must give the same output. A relative page end must sit directly below the flow on a page after a forced fit. The break points must also hold when a page breaks exactly between two children.